The single-instance check treats any listener at the channel name as another copy of the program, whoever runs it. When another user on the same machine already holds that name, a new start can be wrongly held back and our activation request goes to that user's copy. In the other direction, connections from other users can bring our window forward. Only copies run by the same user should count and be heard.

Today the `TInstanceChannel` constructor probes `m_name` with a `QLocalSocket`. If `waitForConnected` succeeds within `conConnectWaitMs`, it sets `m_another` to true and returns. `AskToComeForward` writes `conActivate` to whatever answers. `Accept` reads lines from every pending connection and calls `OnActivate` when one matches. Nothing asks who is at the other end of the socket. A local socket name that another account can hold therefore decides whether this copy runs, and lets anyone push activations into it.

I'll put the check behind one small helper, `PeerUser::IsSameUser`, which takes the socket descriptor. The same question comes up in three places, and the platform details of finding a peer's user belong outside the channel. Each of those details still needs a look. In the constructor, the probe's result becomes `m_another`. A foreign listener then means this copy runs alone and, because of the early return, without a channel of its own. That is deliberate: I don't try to take over the name. `AskToComeForward` gives up on a foreign peer before writing anything. `Accept` aborts foreign sockets before wiring up the read handler. The descriptor is only read after the connection is up or has been handed over by the server, so it should be valid at that point. A test should confirm that a same-user connection is still accepted and activates, and probably that an invalid descriptor is never reported as the same user.